The updater reads each file list in order and stops silently at the first missing number. If an entry after that gap is still named, it gets dropped, and the update is applied only in part. Such a list should be refused, with a reason naming the entry that would be lost.

Today the list reader calls GetPrivateProfileString for prefix1, prefix2 and so on, using the "end" marker as the default. It stops at the first value equal to "end" and fails only when the list runs past kMaxListEntries. So a gap looks the same as a proper "end", and everything after it is ignored. The profile header can only look up a key I already know. To find the entries past the gap, I need to list the keys of a section, so I'm declaring GetPrivateProfileKeys next to GetPrivateProfileString. Probing numbers up to the limit would not catch keys with larger numbers, so a key listing is the better fit. The listing has to match what the lookup would find: keys from every section with that name, compared in any letter case, with comments left out. It returns nothing when the file or the section is missing.

The updater will match keys to the prefix without regard to case and will reject leading zeros. A key that holds "end" names no entry. The list result becomes a reason string, which means the lists' too_long field becomes refused. The test should cover a missing file, a missing section, a comment line, a non-entry line, an orphan key before any section, and a repeated section in a different case.